At a start that still shows the sample data, the program asks by itself whether to read in the game's data. A player who answers "Abbrechen" is asked the same question again at every later start, which is tiresome for someone who only wants to look around first. The decline should be remembered across starts. The "Daten neu einlesen" button and the window title should still say that the game's data is missing, and the button should still ask.

Today OfferPreparation queues ResetBtnClick once per start, guarded by offered_, which lives in memory. When ConfirmPreparation returns false, nothing is kept, so the next start asks again. I want to remember the decline in the program record, because it already lives per user under the configuration roots. That means a named value beside GameLocation, PrgPath, DPVer and TimeStamp, holding the date of the decline. Write replaces the file with the four values it is given, so I need a WriteValue that sets one value and keeps the others. It also has to create the record when none exists yet. A later Write of the four values must leave the extra value in place, or every start that rewrites the record would forget the decline.

In the form I am splitting ResetBtnClick so the run itself is a separate step. The queued offer then records the decline only on "Abbrechen". A click on the button never records it. A record that cannot be read or written counts as "not declined", and the error is swallowed. The record tests should pin down that the value is created, that it survives Write, and that it can be overwritten.